The area stats dialog is hard to use without a mouse or with a screen reader. Its input boxes have no spoken names: the per-direction required-item boxes and lockout narratives are read out blank or by their text. Tab jumps around in creation order instead of following the form. Moving an item between the "in area" and "unused" lists needs a double click. Saving a location's stats also cannot be undone from the map window. I want every control named, Tab to follow the layout, a key that moves list entries, and location edits that can be undone and redone.

Today `label()` only sets the caption's buddy, so a line edit or list next to "Area Narrative" or "Level File" carries no accessible name. The per-direction combos and lockout boxes built in `buildControls()` have no caption of their own beside them. The row label names the "exists" checkbox, but the required-item combo and the lockout box only have the shared column heading above them. `commit()` ends by calling `document.updategrid` directly, which applies the change at once and leaves nothing to step back through.

For names, the simplest fix is to have `label()` also set its text as the buddy's accessible name. That covers every captioned control through one helper. For each direction row, I'll build names like "North: Required Item to Pass" and "North: Lockout Narrative" from `rowLabels[d]`, so a reader hears which row it is in. The combo needs care. It is editable, so its line edit is what actually takes focus, and on this desktop the combo reports its current text as its name. I'll set the name on both the combo and `lineEdit()`.

For Tab order, I'll build one list in reading order and chain `setTabOrder` over it. The order is the five type options, the level file and its narrative, the area narrative, the two item lists, each direction's checkbox, combo and lockout, then Cancel and OK. The radio buttons are exclusive, so Qt should still treat them as a single stop at the checked one. Listing them all keeps the chain right whichever option is selected. Leaning on creation order is fragile, because the path frame and option group are built in a different sequence from how the form reads.

For the lists, I'll use an event filter on `itemsHere` and `unusedItems` rather than subclassing `QListWidget`. When Return or Enter is pressed, it calls the existing `moveEntry` with the list's `currentItem()` and the other list as target, matching the double click. It must consume the event. Otherwise Enter would probably reach the dialog and trigger the default button, committing the dialog when the user only wanted to move an item. I still need to check that `moveEntry` copes with a null current item on an empty list. I'll also add an accessible description that says Enter moves the entry, since the visible captions only mention double click.

For undo, `commit()` will build a command object holding the document, the grid ref, the committed record and the freed items, and push it onto a `QUndoStack` handed in through `setHistory`. Undo probably needs to know whether the location was in use when the dialog opened, so that undoing a first-time edit clears the location instead of restoring an empty record. `showLocation` will therefore remember `inUse` as it loads. With no stack set, the command's `redo()` runs directly, so the dialog still works on its own as it does in tests. The map window has to own the stack, call `setHistory`, and add Undo and Redo actions. The item manager should get the same treatment so both edits share one history.

Tests should cover the following:
- every named control's accessible name, with the combo's line edit checked separately;
- a full Tab cycle from the selected option through Cancel and OK and back, with every stop named;
- Enter in either list moving the current entry to the other list without closing the dialog.